The Id3v2FrameIdsShowTheirMeaning test lists every ID3v2 frame id next to its display name. It just repeats the mapping table, so any change to that table means editing the test as well. The test should check only the display rules, not the table's contents.

Right now the kCases table in ProbeTextRules.Id3v2FrameIdsShowTheirMeaning has about two dozen pairs. It covers four-letter ids like TALB, TCOM and TSOP, three-letter ids like TAL and TT2, and a few odd inputs such as "TXXX", "title" and "talb". Each pair goes through DisplayedTagKey and the result is compared. Most of those rows restate the lookup table entry by entry, so renaming or adding one display name breaks the test without any rule having changed.

What DisplayedTagKey actually promises comes down to three behaviours. A known id turns into its meaning. An id with no meaning comes back as it is. Matching respects case, so "talb" does not become "album". One row per behaviour is enough: TIT2 → title, TXXX → TXXX, talb → talb. I drop the "title" row too, since it is just another unmapped key passing through unchanged. I put a short comment on each row saying which rule it pins down, and the loop with its EXPECT_EQ stays as it is.